The list-box wrapper in our compatibility layer exposes calls the dialog code never uses, such as setting the current selection, and the tests are the only thing holding them in place. We want the wrapper trimmed to what production needs, while the drawing and notification tests keep covering selected rows.

The monitor drawing tests pick a row through `dlg.m_listResults.SetCurSel`, the wrapper call, and only then look at pixels. The row colours come from the widget's own selection state, so the tests do not need the wrapper for this. If the wrapper loses `SetCurSel`, these tests are not the only callers left. So I set the selection on the widget the fixture already holds as `list`, the same object that already receives `setFocus()`.

The tests should still pin down the same behaviour. The selected row is light red and the other rows are white, with no focus frame. A line with no tab draws no light-red ink. In the notification tests I need to confirm that a selection set on the widget from code still raises no selection-change event. The other wrapper calls that are going away, such as `DeleteString`, `InsertString` and `GetDlgItem`, need their test uses replaced as well.